The file list in the picture chooser and the project dialog fills in only some time after a folder or pattern is set, because the folder is read in the background. Code right after set_folder or set_pattern, and the tests, see an empty or stale list. The tests have to poll until the names show up. The list should show the matching files as soon as the folder or pattern is set, in a stable alphabetical order that ignores letter case. It should still follow files that appear or vanish later, and it should keep the user's choice when it can.

Today FileList is backed by a QFileSystemModel. set_folder calls setRootPath and set_pattern sets name filters. The model reads the directory on its own thread, and it only sorts after directoryLoaded, when the constructor's lambda calls sort. So right after set_folder, file_names() may return nothing, or may return names in an unsorted order. That is why the Form2 and Form3 tests wrap file_names() and click_file in QTRY_COMPARE and QTRY_VERIFY. The asynchronous model is the cause. I could force a wait after setRootPath, but that is fragile. Building the list myself is simpler.

I will back the view with a QStringListModel and add a refresh() that reads the folder synchronously. It uses QDir::entryList with the split, trimmed wildcards and QDir::Files | NoDotAndDotDot, which keeps hidden files and folders out. Then it sorts with a case-insensitive compare and uses a plain < to break ties, so the order does not depend on the locale. set_folder and set_pattern both call refresh. If the folder is empty or there are no filters, the list is empty. A missing folder simply yields no entries.

To keep following later changes, a QFileSystemWatcher's directoryChanged restarts a single-shot timer set to kRefreshDelayMs, so a burst of writes becomes one read. refresh() stops the timer. It returns early when the names have not changed. When they have, it remembers the current name and whether anything was selected, and it restores both if that name is still present. A refresh must never emit file_clicked.

Tests: once the FileList change is in, the Form2 and Form3 assertions can drop the QTRY forms, but the QTRY_VERIFY on the form closing stays. A new FileList test should cover ordering across case and digits, several wildcards, no match, hidden files, an empty pattern, and a folder named like a match. It should also cover a missing folder, and files appearing and disappearing while the choice is kept or cleared without emitting a click. Those last steps legitimately use QTRY, because of the delay.